The MRP run reads the demand and supply work tables twice, once to build the balance and again for the kit quantities. On large plans this double pass is slow. The tables should be read once for both, with the balance and kit figures left exactly as they are now.

Right now Execute calls Balance, which reads demands and supplies a part at a time and sums them. It then adds the orders of material demands when PlanNeedScope is 2, 4, 6 or 8. After that KitQuantities(highest) reads the demands, supplies and allotments again, using its own part selects. I want a single member, BalanceAndKitQuantities(highest, balanceSuppliesUpTo), that hands each row it reads to both the balance and the kit. Neither of those reads what the other works out, so they can share one pass.

The catch is ordering. The kit must see the supplies that AddOrdersOfMaterialDemands creates, and the balance must not. So I will add those orders before the shared pass, but first record the largest SupIID, and have the balance skip any supply above that ID. When the scope does not add orders, the limit is INT_MAX. The cursor now has to mark its decimal columns as a bitmask, because the kit's extra columns are appended to the balance's selects. The kit also writes into new narrow tables, and CleanUp must drop them. A test should check that the balance rows and the kit figures match the old two-pass results for scopes that add orders and for scopes that do not.